When someone types a database, user or password into the connection dialog, the value is not handed to the driver the way it was typed. A semicolon in a password cuts it short, and the rest is read as further settings. Such a value can even name a different server. Blanks at either end are lost. I want each value the user enters to reach the driver exactly as typed, for both the SQL Server and Oracle providers. No value should be able to change which server the program connects to, and the error message should still name the server that was entered.

Today the accept path of the connection dialog builds the OLE DB string by pasting the raw values after their keys. For SQL Server that gives "Database = EMPRESA ;UId=sa ;Pwd= x;", and Oracle gets the same treatment with "Data Source=", "User Id=" and "Password=". Whatever parses that string later splits on semicolons and probably trims blanks. So a password like "ab;cd" becomes "ab" plus a stray setting. A password like "x;Server=otro" adds a Server key of its own. On the SQL Server side, that string is also translated into an ODBC string for FreeTDS, which has the same splitting behaviour.

I will wrap each typed value in braces and double any closing brace inside it, in the usual connection-string style. The Oracle string then reads "Data Source={ EMPRESA };User Id={sa };Password={ x};". The SQL Server string keeps its "Database =" spelling with the space, followed by a braced value. I considered rejecting or stripping semicolons and blanks instead, but real passwords can contain them, and the point is to keep what was typed. Double quotes are the other common style, but the ODBC translation, CadenaOdbcSqlServer, has to read braces back exactly and hand them on braced. That covers a data source as well as a direct server, and it should treat an unterminated brace as running to the end of the string. This probably needs work in that translator alongside the builder.

The edge cases I need to cover are a value containing "}" (it becomes "}}"), a value containing "{" or "=" (left alone inside the braces), blanks at either end, and "Server=" text inside a password. The user "s}a" has to arrive as "{s}}a}" and the database "EMP;RESA" as "{EMP;RESA}". The server field itself still goes through the existing host and port split, so "127.0.0.1,1" keeps turning into SERVER and PORT.

For the tests, I will update the existing expectations in AceptarCopiaLoEscritoYRehaceLaCadena to the braced forms. I will also add a test that opens a session against "127.0.0.1,1" with the awkward database, user and a set of passwords, and answers No to the retry. It then checks that the ODBC string derived from gConnString carries each value braced and untouched, with exactly one message that still mentions "con el servidor '127.0.0.1,1'". Each case ends with DB_Dll::Liberar and clears the recorded messages.